Several lines in the MP3 decoder run past the project's column limit: the mpg123_format call that sets up the output format, and the feed-failure check in the read loop. They should be rewrapped to fit the limit, matching the formatting pass across the other decoders, with no change in behaviour.

The Mp3Decoder constructor asks mpg123 for signed 16-bit output at the requested rate, mono or stereo, and then opens a feed. Both conditions sit in one long if expression, and the argument list of mpg123_format runs too wide. In the read loop, the one-line "feed or return DecodeStatus::Failed" statement is also too long. The same kind of overflow is being fixed across the project: the block and ADPCM decoders and the PSD header parsing get the same treatment. So this is a formatting fix only. I break the mpg123_format arguments so that MPG123_ENC_SIGNED_16 starts its own line, aligned with the other arguments. I move the early return onto an indented line under its if.

The logic must not change. The short-circuit order stays the same: if mpg123_format fails, mpg123_open_feed is never called. The cleanup that deletes the handle and nulls it is untouched. The loop's bookkeeping of m_fed and kFeedPiece stays exactly as it is. No new test is needed. The existing decode tests should still pass, and rerunning the formatter over the file should produce no further changes.